When three installations each type a password into the same item while apart, and the sync tool then carries every folder to every other at once, typed passwords can go missing. The two installations that typed earlier each merge the latest password into their own copy. Those two copies end up with the same password and the same dates, but each keeps only its own earlier password in its history. When they meet, one copy simply replaces the other, and that side's typed password is lost. Every password typed anywhere should survive in every installation's history, and all installations should end up with identical items.

Right now `EntryRevision::supersedes` decides whether an incoming copy can replace ours by looking only at the dated properties, through `forEachDatedProperty`. Two copies that were each merged with the same latest edit carry the same values and the same dates. So each one looks like it supersedes the other, and whichever one the folder order puts last simply wins. The accumulating parts of the entry never enter that test: the password and TOTP histories, `mergedAwayValues`, and `serviceIdentifiers`. Those are exactly the parts where the two merged copies differ, because each history holds a different earlier password.

The fix belongs in `supersedes` itself and not in the sync flow. A copy that lacks something our accumulations hold must not count as superseding ours. When supersedes returns false, the ordinary merge path runs, and `uniteAccumulations` already unites both sides' histories. I could patch the sync step to always merge, but that would throw away the cheap replace path and touch every caller. What I want is a check on the entry, say `holdsUnited`, that asks whether uniting the other entry's accumulations into this one would add nothing. Supersedes then returns false early when that check fails.

For the check itself, the cleanest approach reuses `unite` and `uniteServiceIdentifiers`. I unite the other side's list into a copy of ours and compare the result with our own list. The catch is ordering. A list stored in some other order would compare unequal even though it holds nothing new. So on the ours side I normalise by running `unite(alone, {})` before comparing. For `mergedAwayValues` I go through each field the other side has and treat a missing field on ours as empty. Service identifiers I unite and compare directly, and I probably need to check that `uniteServiceIdentifiers` keeps an order that makes that equality meaningful.

Edge cases to cover. A copy that holds a superset, history included, must still supersede. Otherwise a fully merged result could never replace the partial copies, and the installations would keep merging without settling. A plain later edit over the base must still supersede the base, since the base's history is empty or already contained. I also need to look at whether other callers of `supersedes` depend on its current behaviour.

On tests, the unit test should build two copies, each merged with the latest, and assert that neither supersedes the other. It should also assert that their merge holds every earlier password and supersedes both, and run similar checks for TOTP history, merged-away values and service identifiers. An end-to-end convergence test should use three separate installations synced all-to-all for several rounds. It should pin down that each one is up to date with the last typed password, keeps the two earlier typed passwords in "kept password", and shows an identical view.